The archive writer accepts a header whose magic is empty or anything other than "QAV", for example after a failed restore has cleared it. It then writes a file that our own reader rejects. The writer should refuse such a header up front and write nothing, the same way it already refuses other fields it cannot write exactly.

Today writeHeader checks the entry count and each entry before writing, but it never looks at h.magic. The reader rejects anything other than "QAV" with BadMagic, so a header that lost its magic still produces an archive, and that archive is unreadable. The reason to check first and write nothing on refusal is to keep the writer from ever emitting something the reader will not take. The magic belongs in that same check. I will reuse Code::BadMagic rather than add a new code. From the writer it means the same thing as from the reader, a header without the magic. I will note that in the enum comment and in the comment on writeHeader. The check goes first, ahead of the count check.

The tests in RefusesWhatItCannotWriteExactly should pin down near-misses as well as the empty string: "qav" for case and "QAV " with a trailing space. The comparison is exact. Each case should expect BadMagic with an empty offending name, since no entry is at fault.